Opening an octree file (.oct, .dn, .voc) or a volume file (.ima, .pgm, .ppm) does nothing today. The extension table knows these suffixes, but no object is wired to them, so the files are recognised and then refused. Both kinds of data should load and display like meshes already do. Octree results and scalar volumes are core inputs for users of the viewer.

The loader keeps a table of Extension entries, each pairing a suffix with a Factory. A null Factory means the object class is not part of the program yet. Only "tri" and "off" have factories, loadTriMesh and loadOffMesh. "oct", "dn" and "voc" (octree), and "ima", "pgm" and "ppm" (volume), are listed with nullptr. Now that GLOctreeObject and GLVolumeObject exist, each with a constructor taking a path, I can fill these slots. I'll add two small factories, loadOctree and loadVolume, each of which just news the class from the path, and include the two headers.

I won't add a factory per suffix. Each class already chooses its reader itself. The volume reader dispatches on the last three characters ("ima", "pgm", otherwise Bitmap, so "ppm" falls through to Bitmap). OctreeReader handles the octree formats. A failing read raises the reader's error from the constructor, so probably that error propagates through the factory the same way mesh errors do; that is worth checking. The "png", "bin", "las" and "gph" entries stay null. A test should open one file of each of the six suffixes and check that the right object type comes back. It should also check that a malformed file still reports an error rather than returning a null object.